When a knob drag hides the mouse cursor and the drag is cut short, the cursor stays hidden. This happens when another window takes the mouse or when the editor closes mid-drag. The user loses their pointer until something else shows it again. An interrupted drag should end cleanly with the cursor visible.

Today the knob only shows the cursor again through its normal paths. MouseUp ends the drag. MouseLeave restores the cursor when hideCursorWhileDragging_ and cursorHidden_ are set. If capture is lost to another window, neither of those probably runs. If the host destroys the knob mid-drag, they certainly don't. Either way the hide is never undone, and dragging_ can stay true. I'll override CaptureLost to call the inherited version, clear dragging_, and call ShowCursorAgain when cursorHidden_ is set. A destructor will do the same cursor restore. The scroll bar hides the cursor during drags too, so it needs the same pair.

The test should press the knob, call CaptureLost, and check that GetDragging and GetCursorHidden are both false. It then presses a second heap-allocated knob with no owner and deletes it mid-drag. The recorded cursor calls must be exactly hide, show, hide, show. That proves each hide is matched once and nothing is shown twice.